The attribute-calculation header never says which calls may run at the same time. Host writers cannot tell whether requests can overlap, or whether re-registering the catalogue is allowed. They need a clear contract so multi-threaded hosts don't guess or serialise everything.

Today the header only introduces CAttrCalcBase as the host's entry into every item's attributes, validity and methods, listed in the order of its virtual table. Nothing tells a host what may overlap. My understanding is that the module holds no locks. The request operations (the CalculateAttributes family, the three validity checks and ExecuteMethod) only read state once RegisterDictionary has returned, and they call back into the host on the caller's thread. Initialize, RegisterDictionary and Terminate change that state. I still need to check that this holds across the implementation before I write it down as the contract.

I'd rather document this than add a mutex. A lock would serialise the host callbacks and hide the real rule, which is that setup calls must not overlap requests or each other on the same object. Separate objects share nothing mutable. The CInformationBase operations and GetAttributeCalcDataCategory read only constants, so they may be called at any time.

Since the contract implies registration can be repeated, a test should pin down one thing. Registering twice on the same host must give the same answers as registering once, for attributes, validity and a method run.